When a routing result is too large for its column in the results tables or in the global volume balance, the file gets a field of asterisks. The run carries on and reports nothing, and whatever reads the file next either fails on a non-number or quietly skips it. The run should stop at that point instead, with a message naming the element (or the balance line), what was being written, the value itself and the results file. Nobody should receive a results file that looks complete but holds unreadable numbers.

Today each table row is built on a plain `Record`. The row writers (collector, channel, basin and diversion-basin, each in diagnostic and sizing forms, plus a single diversion writer) chain `blanks`, `text` and `fixed` calls, and `write_table` prints `r.str()` without checking anything. When a value overflows its width, for example 12 columns with 3 decimals in the collector diagnostic, `fixed` fills the field with '*'. `synth_results` works the same way: its `line` helper writes the outlet, overflow, stored and runoff volumes at width 12 with no decimals, and nothing checks them.

I need to catch the overflow and name the row it happened in. One option is to scan the finished string for '*'. That is fragile, because the row also carries the identifier and literal text, and a '*' there would look like an overflow while telling me nothing about which value caused it. Another option is to add a check next to every `fixed` call in nine row writers, but those calls are spread out and easy to miss. I prefer a small `Row` type that wraps the `Record` and offers the same chained `blanks`, `text` and `fixed`. Its `fixed` asks `engines::fits_fixed` with the same width and decimals before writing, and keeps the first value that does not fit. The row writers then only change their parameter type from `Record&` to `Row&`, and the function pointer in `Table` changes with them.

In `write_table`, after `table.row(r, e)`, a recorded value calls `messages::stop` with `result_too_wide`, passing the entry's identifier, the column label "valeur du tableau", the value and `run.file_name(".sor")`. The stop comes before `out.line`, so the broken row is never written. Only the first bad value in a row is kept. That is enough to point the engineer at the element, although it does not name the exact column. For the balance, I compute the stored volume as runoff minus outlets minus overflow and check all four totals at width 12 with 0 decimals before anything of that block is written. This avoids leaving a half-written heading behind. The labels in the check must match the printed labels, and I still need to confirm that the stored-volume line further down computes the same value.

This depends on a routing-side `messages.h` that provides `stop` and a `result_too_wide` taking a name, a column, a value and a file name. I have to check whether it exists and add it if not. The runoff engine gets its own checks on its outputs, and the hydrograph save in the transfer operations checks its values at 10 columns and 3 decimals. Those belong with this change so that every written file behaves the same way.

Edge cases. The check has to use exactly the width and decimals that `fixed` is given, otherwise the check and the output disagree. Negative values use up a column for the sign. What `fits_fixed` does with NaN or infinity needs a look, because those would probably also print as '*' and ought to stop the run. The diversion row writes a variable number of branch fields, and the `Row` wrapper covers those too.

Tests should pin down the following. A table entry whose value just fits is written unchanged. One that exceeds its field stops the run, the message carries the identifier and the value, and no '*' row reaches the `.sor` file. A total in the global balance that is too wide stops the run before the balance heading is written. Existing outputs whose values all fit must come out exactly as before.